Several GUI test fixtures that drive the configurator against the relay simulator each carry their own copy of the same setup and teardown. Each one starts the GUI application, launches the simulator, builds the program rig on its ports, starts the window, resets the rig afterwards, and has a "run a command and wait until not busy" helper. The copies have drifted. The journal pages fixture ignores whether the wait timed out, so a hung command goes unreported. I want one shared fixture that all these tests use, so a timeout is always reported and the journal tests keep their 30-second limit.

Right now `JournalPagesTest` derives straight from `::testing::Test`. Its `start(model)` calls `test::GuiApp()`, makes a `test::SimProcess` with `--model <n>`, asserts `sim->ready()`, builds `rig` from the simulator's ports directory and calls `rig.win->start()`. `TearDown` resets the rig. Its `run(cmd)` sends the command and calls `WaitUntil` with a 30000 timeout but throws away the result. If the relay never stops being busy, the test just carries on and fails later with a confusing message, or passes by luck. The IO page and clock page fixtures hold the same code, but they wrap the wait in `EXPECT_TRUE` with a 20000 timeout, return `rig.rep.lastStatus()`, and remove the settings file before building. The journal shared-page fixture repeats the journal version. That is four copies that differ in small, easy-to-miss ways.

The fix is to move all of this into one base fixture in the test support code. It owns `rig` and `sim`, does the startup in a single call that takes the simulator arguments and the model, resets the rig on teardown, and provides a run-until-done helper that always checks the wait and returns the last status. The clock and IO tests need a fresh settings file, so the startup call takes a flag for that. The journal fixtures never removed the settings file, so they call it without the flag and probably keep today's behaviour. I also looked at giving each fixture a fixed `run` that checks the wait. That would leave the duplication in place, and the next fixture would drift the same way, so I prefer the shared base.

In this file the fixture becomes a subclass of the shared base. `start(model)` shrinks to one startup call with the same `--model` arguments. The startup does assertions inside a helper, and a fatal failure there only leaves the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so `start` stops too. The `rig` and `sim` members, `TearDown` and `run` all go. `working()`, `emergency()` and `file()` stay and use the inherited `rig`. The tests keep calling `sim->control(...)` on the inherited `sim`. The parameterised emergency test and the command-line test use the same helpers, and the emergency test probably derives from this fixture, so they pick up the change without edits beyond the call sites.

Every call to `run(Cmd...)` becomes the shared run helper with an explicit 30000. The IO page and clock page fixtures used 20000, and the shared default may not be 30000. Journal reads can take a while on the simulator, so I keep the limit these tests had rather than tighten it quietly. The returned status is ignored here because these tests already check `rig.rep.lastStatus()` or the message list themselves.

The includes for the old rig and simulator headers are replaced by the shared header. `support/gui_app.h` stays included because the base should bring up the GUI app, and I will check whether anything else in this file still needs it. The IO page, clock page and journal shared-page fixtures change the same way, with their own `run` and members removed.

No new test is needed. The existing journal, emergency, oscillogram and command-line cases should pass unchanged, because they exercise the same commands through the same rig. What they now pin down is that a command left busy past 30 seconds fails at the call that caused it. The status, message and row assertions keep checking the same outcomes after save, open, clear and re-read.